The ScriptPaths suite splits a single behaviour of ResolveScriptPath across two small tests, one for relative paths and one for absolute paths. That adds to a test count that is growing without need. Fold them into one named test and keep every expectation exactly as it is.

Right now ScriptPaths has two tests. RelativePathsStartAtTheScriptsFolder checks that "x.001" and "../c/./x.001" resolve from the script's folder, that "daten\\x.001" gets forward slashes, and that an empty argument stays empty. AbsolutePathsStayAsTheyAre checks "/d/x.001", "\\d\\x.001" and "C:\\d\\x.001". Both call the same function with the same script path, so the split gives no separate setup and no clearer failure message, since each EXPECT_EQ already reports its own arguments.

I'll merge them into one test named RelativePathsStartAtTheScriptsFolderAbsoluteOnesStay, so the name still states both rules. Every expectation carries over in its current order. Nothing is dropped or changed, so the coverage of backslash normalisation and drive letters stays the same. Other test files are probably being merged the same way. This one needs no change to ResolveScriptPath itself, only to the test file.